The command-line exporter renders a KiSS doll exactly as it loads and ignores its FKiSS event handlers. A doll that sets up timers in its initialize event and maps or unmaps cels on alarms cannot be captured at any later point. Users want to export the scene as it looks after a given stretch of simulated time, and they want a way to turn FKiSS off altogether. FKiSS diagnostics, such as unknown commands, should be reported as warnings carrying the file and line. A negative time should be refused as a usage error.

Today the tool takes `--export <png>` and a configuration file and writes the first frame. It does not run the event handler section. That is wrong for dolls whose initial state depends on FKiSS. It is also impossible to capture a later moment. The fix is to run the initialize event when the doll loads, then advance a simulated clock by the requested number of milliseconds and fire alarms in order, with no real-time waiting. The user will pass `--time N` or `--time=N`. `--no-fkiss` skips the handlers completely, so the tool gives the old static rendering.

The timing edges matter. An alarm that re-arms another timer during the run must fire if its deadline still falls inside the window. In the blink case, alarm 1 at 3000 ms unmaps the cel and arms alarm 2 for 200 ms later, and alarm 2 maps it back at 3200 ms. So 3100 shows the background and 3300 shows red. Parse problems such as an unknown command get reported to stderr as "file:line: warning: …" and export still succeeds. With `--no-fkiss` the handlers are never parsed, so nothing is reported. A negative `--time` returns the usage exit code 2. I still need to check how the existing option parser handles both the `--opt value` and `--opt=value` forms, and whether the FKiSS engine already exposes a way to advance time deterministically.

The test writes a small doll with one cel at (3,4) and reads that pixel back from the PNG. It checks five things: the default time (red), times just inside and just past the 3000/3200 ms toggle points, that `--no-fkiss` overrides `--time`, the exact warning text and its absence under `--no-fkiss`, and that a negative time is rejected.